Counting colours for large images on the pool makes the decoder's thread wake a pool thread for every run it hands over, and runs are small, so a 12-million-pixel image costs many wake-ups on that thread. Fewer hand-overs are wanted, while the last run, counted after decoding ends, stays short.

Today a run, the pool's unit of work, is 1 << 16 pixels. Each run the decoder hands over wakes a pool thread, and that cost lands on the decoder's thread. For 12 million pixels that comes to well over a hundred hand-overs. I could rework how pool threads are signalled, but the run size is the simpler lever. Raising kRunPixels to 1 << 18 cuts the count to 46 for 12 million pixels. A run that size is still short enough that the last one, counted only once the decoder is done, adds little delay. It also stays below kCountedAheadPixels (1 << 19), so images large enough to use the tables still split into at least two runs.

The test PalettesAreThoseOfOnePass sets tables of 1 << 18 pixels. With the new run size, each table would probably hold just one run, so the test would stop exercising several runs landing in one table. I'll raise it to 1 << 19 in all three cases: unlimited tables, at most two, and none. The test still has to pin down that every case gives the same palettes as counting in one pass on the calling thread. I should also check that the test image is large enough to fill more than one run at the new size.